Image loading trusts whatever size a file claims. A PNG whose header says 30000 x 30000, or a GIF of 400 frames on a 2000 x 2000 screen, makes the renderer try to decode and hold all of those pixels, and a few large images in turn can take far more memory than the screen could ever show. Such images should be refused before any decoding. Each refusal should log an error naming the file, its size and its frame count. A refused image should still take its handle and act like one that fails to decode: it reports width 0 and draws nothing. We also want proof that the GIF decoder copes with busy many-colour images.

Today a loaded image is probably decoded straight into pixel memory, whatever dimensions its header states. The header is just bytes in the file, so a small file can claim an enormous picture. A GIF is worse, because each frame is decoded to the whole logical screen, so frames times screen area is what really gets allocated. Nothing checks that product before the work starts, and nothing limits what all loaded images hold together. I want two limits, both checked up front from header data alone. One is per image, covering side length and total pixels across frames. The other is a running total, so that images together hold at most a share tied to what the screen can hold.

A refusal must not change how handles are numbered, because scripts probably count on handles coming out in order. So a refused image still takes the next handle, exactly like an image whose bytes fail to decode. It then reports width 0 and draws nothing. The error text should say "is W x H pixels in N frames" with the file name before it. That lets a user see why the image is missing, and it gives the test a fixed string to count in the recorded error log.

The edges I want pinned down are these. A square image far over any bound is refused (30000 x 30000). A single row one pixel past the side limit is refused (16385 x 1), which shows that a side limit exists apart from the area limit. A GIF whose frames are each small but which add up to too much is refused (400 frames at 2000 x 2000). For the shared budget, a 4096 x 4096 PNG is half of what a screen holds. Two of those load, and then even a 2 x 2 image is refused and logged, while the earlier images still draw.

To build these inputs without huge files, I forge headers. For PNG I take a real 1 x 1 file and overwrite the IHDR width and height at bytes 16 and 20. Then I recompute the chunk CRC over the type and data, 17 bytes from offset 12, so the decoder does not just reject a bad checksum before it ever reaches the size check. That needs zlib's crc32 in the test. For GIF I build the frames as 1 x 1 pictures and patch the logical screen width and height at bytes 6 to 9. The case for each file runs under SCOPED_TRACE, using StringToUtf8 on its name, and keeps its own RecordedLogs so the error counts stay separate.

Next to this I add a GIF that is 120 x 90 with 256 colours. It mixes long runs with pseudo-random noise on every seventh pixel. This drives the LZW writer's codes up to 12 bits and makes it reset the table several times, and the test checks that every pixel comes back exactly. Any rework of the loading path must leave decoding untouched, and this test guards that.

Beyond these tests, the loader needs its bounds checks, the running total and the log message. I also have to check whether releasing an image returns its pixels to the total. The tests here do not cover that, so it still needs a look.